Saving, undo and redo can finish floating elements and make couplings. Today those couplings ignore the material slot chosen in the active window and the application's 15 cm snap option. They should use both, so that saved and restored designs link elements the way the user configured.

Today the design's SaveFile, OnEditUndo and OnEditRedo take no context. When they link elements, they cannot know the coupling material the user picked in the 3D view's "Verbinder" category, or whether the wide snap option is on. The design layer should not reach into the application or the views. So I pass both values in from the document: a coupling material slot and a squared snap radius in mm². The document finds the material by looking at the current view when that view belongs to this design, otherwise at its first view. It falls back to slot 1 when the view is not a design view. The radius comes from CouplingSnap::RadiusSq with theApp->IsWideSnap().

The view base class gets a virtual GetCouplingMaterial that defaults to 1, and the 3D view probably overrides it. Every caller of SaveFile has to change. That includes the test helpers that write design files, like WriteDesign here. Those use slot 1 and CouplingSnap::NormalSq, which keeps their behaviour fixed and independent of app settings. This file needs the Coupling header for that. A test should pin down that saving and undo use the active window's slot and the chosen snap radius.